When an item list is read from a stream, each stored key is decoded into a fresh string that is shared only within that one read. Keys that recur across reads end up as many separate copies. Keys should come out as the process-wide shared text for their bytes, so identical keys share one string and memory stays down.

Today `TCustomItemList::ReadFromStream` reads each key with `ReadString`. That method takes a length and, when it is positive, takes the bytes. Texts longer than `MaxSharedTextLength` are decoded straight from Win1252. Shorter ones go through `SharedText`, which looks in a small slot table and always decodes with `FromWin1252`. So the per-read table removes duplicates only within a single read, and long keys are never shared at all. I want a `ReadKey` that hands out the process's shared text (`KeyTexts::Shared`) in both cases. I still want the per-read slot table in front of it for short keys, because a hit there skips the global lookup. I'd rather not copy the slot logic, so I'll pass `SharedText` a maker function and pull the length-and-bytes step into a `TakeText` helper that both readers use.

A non-positive length must still yield a null `QString`. To avoid a `QByteArray` wrap I'm adding a pointer-and-count overload of `FromWin1252`. A test should check that keys longer than 32 bytes and short keys both come out as the shared text, and that empty keys read as null.